The undo/redo section of the test for steps keeping their records when the table changes only checks part of the state after each step. Sometimes it checks the ticks, sometimes the current record, and after one step nothing at all. A wrong tick set or a wrong current record can therefore slip through. Every undo and redo should be checked against both the expected ticks and the expected current record, so the test actually pins down what each step restores.

Right now the sequence alternates between one undo or redo and one assertion. After the first undo it compares only tickedIds() with {10}. After the second it compares only currentId() with 6, and after the third only that the ticks are empty. The redo half mirrors this. The closing undo and redo pair checks ticks once and then has no assertion after its redo. So the current record after the tick steps, and the ticks after the move step, are never checked, even though both should be stable and known. I want every step checked on both ticks and current record.

I'll turn this into a small table of moves. Each entry holds whether to undo or redo, the expected tick set, and the expected current id. A loop then performs each move and compares both values. The expected values follow from the sequence: 20 stays current until the move is undone, and the tick of 10 survives everything except the untick-all and the tick itself. I'm dropping the extra undo/redo pair at the end. The redo and index check that follow stay as they are, with index expected at 4.